Several test helpers that stand up a loopback server each carry their own copy of the same socket setup: create a TCP socket, bind it to loopback on an ephemeral port, listen, then read back the assigned port. The copies differ only in backlog and failure message. We want that setup to live in one shared place so the helpers stay consistent, and the port held as a proper 16-bit value.

Right now RecordingProxy's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 8, and uses getsockname to learn the port. It reports ADD_FAILURE if any of bind, listen or getsockname fails, then stores the port via ntohs in an int. RawHttpServer does the same with a backlog of 16 and its own message. I'll move this into a shared helper in the test support code, listen_on_loopback. It takes the backlog and writes the port through an out-parameter. Each class then shrinks to one call. Each call keeps its own backlog, so behaviour should not change.

Since the port is a network port, I'm changing m_port from int to std::uint16_t in both classes. Anything that reads m_port, such as a port() accessor or fmt formatting of URLs, probably still works, but it needs a look for narrowing or signedness warnings. The helper has to keep the failure reporting, and it should return -1 or a usable descriptor consistently. Then the destructors' cleanup of m_listener keeps working. The existing proxy and raw-server tests should still pass and connect on the reported port.